Every call that can fail is followed by the same few lines: check the `Result`, copy its message into a new error, return it, then unwrap the value. This boilerplate hides the real logic of each function and forces throwaway named locals. I want a short, uniform way to pass a failure up unchanged while using the value directly in the surrounding expression.

Today most callers write `auto x = f(); if (!x) return make_error(x.error());` and then dereference `*x` or `x.value()`. The message is rebuilt into a fresh `Error` because the caller's `Result` often holds a different type. The pattern appears in file writing, HTTP, tray building, the event loop and the menu view. A helper function can't return from its caller, so I'll write a macro around a GCC/Clang statement expression. It evaluates the expression once into a local, returns `make_error(local.error())` on failure, and otherwise yields `std::move(local).value()`. The value can then sit inline, as in `return write_file_atomically(..., ZUVANO_TRY(ready_json(ready)), 0666)`, or be destructured with structured bindings.

`Result<void>` has no `value()`, so I'll add an empty `void value() const` to make the macro's last line valid for both forms. Inside a lambda, such as the tray build, `return` exits only the lambda, so that lambda needs an explicit `Result` return type. A test should check that a failure's message passes through unchanged, that a success yields the value with the expression evaluated once, and that a `void` result works as a plain statement.